The engine's object factory currently sits in the public headers (vdxml/engine/factory.h). Its ProgID on/off switches sit there too, in the production namespace, even though only tests use them. Each caller also has to decide on its own whether to try the versioned ".4.0" ProgID before the plain one. The wanted outcome is an internal engine factory that does the versioned-then-plain fallback in one place, with the test-only switches separated from the production API.

Right now factory.cpp includes vdxml/engine/factory.h and defines everything in VdXmlEngine. That includes SetProgIdAvailable and ResetProgIds, which edit the disabled-ProgId set under g_mutex. CreateEngineObject passes the caller's ProgID straight to CreateInstance, so callers name "MsXml2.MXXMLWriter.4.0" and presumably handle the fallback themselves. I'm moving the header to engine/factory.h and renaming the namespace to vdxml_engine. I'm also adding CreateInstanceAnyVersion, which builds name + ".4.0", tries that first, and on failure calls CreateInstance with the plain name. Building the wstring can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. A null name skips the versioned attempt and falls through to CreateInstance, which already treats null as not registered. CreateEngineObject then takes the version-independent name and goes through this function.

The switches become the free functions VdXmlTestingSetProgIdAvailable and VdXmlTestingResetProgIds, declared in engine/testing.h. They sit outside the namespace and pull in vdxml_engine with a using-directive so they can still reach Normalised, g_mutex and DisabledProgIds. Tests that call the old names or include vdxml/engine/factory.h need updating to the new functions and header. The fallback test should pin three things. With both ".4.0" writer ProgIDs disabled, Initialize still succeeds. With "MsXml2.SAXAttributes" also disabled, it returns REGDB_E_CLASSNOTREG. After the reset, everything is available again.